Loading the theme only handles the ordinary cases: a missing file, or a regular file with some text in it. When something else sits at the theme path, such as a folder, a device, a FIFO, a file we may not read, or a file that fails partway through reading, load_theme should still answer the default theme. It must never hang or fail. Saving also needs to hold up when two programs call save_theme at the same moment. Every load should see one whole saved text, never a mix of the two, and no temporary files should be left behind.

The existing load test walks a table of cases: no file, empty file, text that is not UTF-8, a byte-order mark, and text that is not JSON. Each case checks the answer of load_theme through the app. None of them puts anything other than a regular file at the theme path. The save test checks the round trip and that exactly one entry is left in the borvak folder. That covers a single writer only. So the behaviour for odd file types and for concurrent writers has no test.

Of the load cases, the FIFO worries me most. A plain blocking open of a FIFO waits for a writer that never comes, so load_theme would hang. A folder probably opens or reads with an error. A symlink to /dev/null reads as empty, and an empty file is answered as "" today, so the device must be told apart from an empty regular file. A symlink to /proc/self/mem opens like a regular file but fails with EIO on the first read, which covers the mid-read error path. A file with mode 0 covers a failed open. In every one of these I want the default answer. That probably means load has to check that the path is a regular file, open it without blocking, and treat any read failure as "use the default" instead of returning partial text.

I am extending the table instead of writing separate tests. Each case gets an optional callback, run after the file is written, that builds the odd object, plus a flag for cases that need a non-root user. Root reads regardless of permissions, so that case is skipped when geteuid is 0. Cases like the folder build the path without writing a file first, so the loop must create the parent folder itself. The FIFO goes last, because if loading it ever hangs, the rest of the loop never runs. I am also adding a plain valid-file case so the table shows the file's own text coming back.

For concurrency, threads in one process would not catch a temporary name that is fixed per process. Only separate processes do, so I fork two children. The router's workers do not survive a fork, so each child calls veltora::save_theme directly. It gets its arguments from read_args and a Caller built for borvak. It saves its own text 300 times and exits non-zero if any save failed. The two texts have very different lengths: one carries a 3000-character accent and the other is short. An interleaved or truncated write then cannot pass for either. Meanwhile the parent calls veltora::load_theme in a loop until both children are reaped, counting any answer that matches neither text.

The test should pin down four things. No load may see mixed or partial text. Both children must exit cleanly. The final file must equal one of the two texts. The folder must again hold exactly one entry. If saving writes to a shared temporary name today, the two processes will clobber each other's temp file or fail on rename. Then the implementation probably needs a temporary name unique to each writer, written fully and renamed into place, with the temp removed on failure.

The load and save code itself still needs a look to confirm how it opens and renames files. Other files changing at the same time, such as the window-focus tests and the launcher checks, are unrelated to this store.